The window probe can minimize a window, report its state and list its static texts, but it cannot tell which check boxes a window shows or whether they are ticked. Tests of the installer need to check a wizard page's check boxes, for example whether an option to start the program after setup is offered and ticked by default. The probe should gain a way to list, for a window found by its caption, each visible check box's text and whether it is ticked. The usage message should mention this.

Today the probe takes a command and a caption, finds the visible windows with that caption, and acts on the first one. The "minimize" command minimizes it, "state" prints the window count plus the iconic and foreground flags, and "texts" walks the child windows through EnumChildWindows with printStatic and prints each static control's text. Nothing reports on buttons. A wizard's check boxes are Button-class controls, and their tick state is not text, so a test has no way to read them.

I'll add a "checkboxes" command that mirrors "texts". A second EnumChildWindows callback checks three things for each control: it is visible, its class is "Button" (compared case-insensitively, like the static check probably is), and its style masked with BS_TYPEMASK is BS_CHECKBOX or BS_AUTOCHECKBOX. Matching controls are printed one per line as "<text> ticked=<0|1>". The tick comes from BM_GETCHECK compared against BST_CHECKED, so an indeterminate state counts as unticked. Tri-state and radio buttons are left out on purpose, and push buttons never match because their type differs. EnumChildWindows walks descendants, not just direct children, so the check boxes on a wizard page's child dialog are found too. The visibility filter hides controls on pages that are not currently shown. The text buffer is 256 characters and the class buffer 32, the same sizes the existing code uses.

The header comment and the usage line in main both need the new command added. The argument-count check and the exit code 2 for a wrong command line stay as they are. A test should open a wizard page with a known check box and confirm the printed line and tick state. It should then toggle the box and confirm that ticked flips, and check that hidden check boxes are not listed.